The software renderer's pixman fast path handles only textured quads with a grey tint. Coloured tints such as sparks and glows, and all text, still go through SDL's stretching blitter and triangle rasteriser, which are slow on busy frames. Small pictures are also slow, because setting up each composite costs more than drawing the picture. Coloured single-tint quads and text drawn at its rasterised size should go the fast path too. The result must look the same as SDL's, clipping included. Replacing or removing a picture must never leave stale pixels behind.

Today `Takes` refuses any quad whose tint channels differ, so only grey tints reach `Composite`. Every call to `Composite` builds a new pixman image over the surface's pixels and, when there is a clip, sets its clip region. The inner `place` lambda then composites the picture with an optional solid weight mask. An opaque, upright, full-strength picture drawn over uses SRC. Additive quads use ADD with weight `alpha * grey`. A grey tint drawn over takes two passes: OUT_REVERSE weighted by alpha, then ADD weighted by alpha times grey.

The cost on a busy frame comes from two places. First, the fallback to SDL for coloured sparks and for text. Second, the per-call destination setup, which for hundreds of small pictures outweighs the drawing itself. I'll cache the destination image and rebuild it only when the surface's pixels, size, pitch or format change. Because the cached image keeps its clip, I must explicitly clear the clip when no clip is passed. Otherwise a damage-rect clip would leak into a later full draw.

For coloured tints, the existing comment suggests building a tinted picture of its own. That means an allocation and a pass per tint, which is what I want to avoid. The wanted result is a·c·p per channel. I can get it in one composite by making the premultiplied tint colour a solid source and using the picture as a component-alpha mask. The red mask channel then weights the red of the colour, and so on, and alpha comes out as a·p.alpha. The drawn-over case keeps the same two passes: OUT_REVERSE weighted by alpha, then the tinted ADD. Grey tints keep the cheaper solid-weight mask.

To share the code between all these cases, I'll pull the lambda out into a free function `Place` that takes a placement: the picture, the screen-to-texel map, the box, and whether the quad is upright. It needs a flag saying whether the picture is the source or the mask, and it swaps the source and mask origins in the offset-copy path to match. Because pictures are shared, the component-alpha flag has to be set on every call, not left over from the previous one. `Level` has to map NaN and negative values to zero and clamp at one.

Quads drawn at a transform can reuse a copy of the picture made for that quad, through a cache that `Place` draws at the copy's own size. The cache must forget an id when `Add` replaces it or `Remove` drops it, and `FrameRenderer` must call `NextFrame` as each frame begins. Text goes through `CompositeText`, which draws the solid colour over through each glyph's coverage mask. Screen positions are clamped so a glyph far off screen cannot overflow the integer conversion. The glyph atlas has to keep those masks in software mode. The renderer has to flush what SDL has queued before pixman draws, and pass the clip through to text. Whether that holds everywhere still needs a check in the renderer.

Edge cases follow from this. An alpha of zero or less, or NaN, draws nothing. An additive grey tint of zero draws nothing. A tint that varies across the quad, or any channel outside the range 0 to 1, still stays with SDL.

Tests should check the following against SDL's output within a small tolerance:
- a coloured tint, both additive and drawn over;
- grey tints, which should give results unchanged from before;
- a draw with a clip followed by one without, to catch a leaked clip;
- re-adding a picture under the same id, which must not show the old copy;
- a reallocated target surface, which must get a new destination;
- text at its native size, compared with SDL's rendering.